The dimension sweep still runs on the old mechanism model. It takes the old state and a dimension table entry, and it treats "didn't assemble" as a single total of solver guard clamps. Analysis has moved to gear designs, where dimensions are indexed by the gear kind. The sweep should do the same: take a design and a dimension index, and read its name from the design. In the text listing, it should say at which swept value, and in which direction, the design fails to assemble, and why. A bare clamp count tells a user nothing about where the trouble lies.

Today SweepDimension takes a State and a DimensionInfo. It builds a DesignVariant from the state and calls variant.Change(d, value) for each step. It looks up the two normal positions by going through GearAt and then PlaceOf. It adds up GuardBeeps from both directions into w.GuardBeeps. FormatSweepText turns that total into one sentence about clamped geometry. DesignVariant now works on gears::GearDesign, with changes given as DimensionChange lists of {index, value}. It also has DimensionAt for lookup. PositionEvents no longer reports failure as guard beeps. Failure now comes from Assembled and AssemblyFailure, which explain it in terms of a body or the design's values. So the sweep no longer has a count to add up, and its inputs are the wrong type.

I'll change the signature to take the design plus an int index. The sweep result will keep the dimension's name as a string, not a pointer, so it does not depend on the kind's dimension table staying alive. Each step will pass a one-element change array to variant.Change. PlaceOf takes the gear position directly now. The comment about RevArmCentNorm moving the places becomes a general one about the normal gear. For reporting, I'll drop GuardBeeps and loop over the points. For each forward or reverse record that is not assembled, I'll write "At <value>: " followed by AssemblyFailure. That message already names the setting from mid gear. This per-point listing beats a total because it shows which values and which direction fail. The CSV header uses w.Name.

The header declaration has to match the new signature and drop the GuardBeeps field. Callers probably still pass State and DimensionInfo, and they need updating. Value formatting uses FormatFixed(p.Value, 0, 3). Tests should cover three things. An index outside the kind is not caught by WriteChange's Values.at, since the sweep first calls DimensionAt, which indexes Dimensions() with no check. A sweep where every point assembles should produce no failure lines. A range that crosses impossible geometry should list only the failing points, each with its direction's reason.